The Panel1 setup in TfrmUpdate::createPanel holds the whole BevelledPanel from WhitePanel in a local, and then passes its outer frame through one more local before reaching c.Panel1. This is more indirection than the code needs. I want it to store and use the panel directly, with identical layout.

Right now createPanel calls WhitePanel(this, QRect(6, 6, 399, 186)) and keeps the result as a const BevelledPanel. It copies panel.outer into a local QFrame pointer named outer, sets the object name "Panel1" on it, and assigns it to c.Panel1. After that, outer is used once, as the parent of the inner QWidget p. Neither the struct nor the extra pointer does anything beyond holding the value briefly. I'll assign WhitePanel(...).outer straight to c.Panel1, set the object name on c.Panel1, and parent p to c.Panel1.

One point to check is the type of c.Panel1. The current code assigns a QFrame* to it, so setObjectName will work. Parenting p to it will work too, unless c.Panel1 is declared as something that isn't a QWidget. That still needs a look in Controls. The temporary BevelledPanel is thrown away, but the frame it points to is parented to this, so nothing dangles. Geometry, parenting and the object name stay the same. A test should confirm that findChild with the name "Panel1" returns a frame at 6,6 measuring 399 by 186, and that Image1 sits inside it.